A map's levelshot can be a .tga as well as a .jpg, and the game finds and shows either. The page for a map only pictures a levelshot when it is a JPEG, so a map whose levelshot is a TGA gets no picture at all. A TGA levelshot that the game can read should be pictured the same way a JPEG one is: as a small thumbnail.

Today levelshotPicture compares the levelshot's extension, through nameKey, with layoutOf(Member::Screenshot).extension. It also refuses anything larger than kLargestLevelshot, which is 16 MiB. Only then does it hand the bytes to jpegThumbnail. A yard.tga levelshot therefore falls out at the extension test. The fix is to classify the file by media kind with mediaKindOf and accept Jpeg or Tga. The bytes are read once, then sent to jpegThumbnail or to the new TGA thumbnailer, and both return an optional JPEG at kPictureWidth. I dispatch on the kind rather than sniffing the bytes, because that matches how the game picks the file by name. The size cap and the FileError catch stay as they are. A TGA the thumbnailer cannot fill, or one that is too large, simply yields an empty picture.

Elsewhere, the size judge exempts levelshots by member entry, and that check probably only matched the .jpg. It should exempt anything directly in the levelshots folder. The test should ship a run-length TGA stored bottom-up, with distinct top and bottom colours. It should then check that the page thumbnail shows the top colour in its upper rows, which pins down the row orientation.